When a room move hands the source room's groups over to the destination, a database failure during that hand-over goes unnoticed. The move can report success while a group still lists the old room, or the room can drop out of a group. The move should either finish with the group listing the destination or answer "Database error" with the group still listing the source. A group must never lose the room.

Today ReplaceMemberInGroups takes its group ids from DBACCESS::FindGroupsWithMember and skips any group whose ReadGroup does not come back Found. When group.Write fails it only traces the error and moves on. It returns a count of groups written, so a caller cannot tell "nothing to hand over" from "the database failed". I plan to add an optional failed out-parameter. It gets set when the id lookup fails (switching to ReadGroupsWithMember, which reports its outcome), when a group is Unreadable, or when a write fails. The move can then try the hand-over once more and, if that also fails, record it as unstored and fail with "Database error". A retry is safe because groups already rewritten no longer list the source, so the second pass only finds the rest. Leaving the out-parameter optional keeps other callers unchanged. Whether the move's rollback keeps the source checked in still needs a look.

The test adds a group whose only member is 1202, moves 1202 to 1203, and counts the updates. It then fails each update once, and then twice in a row. Success must mean the group lists 1203 and not 1202. Failure must mean "Database error" with the room still in the group. At least one run must fail, which proves some failure surfaces.